The end-to-end test helper that starts Tavolin.exe can only launch the copy sitting beside the test program. Tests need to start the bar from another folder, so it can be run from a different location, for example a path with spaces. Existing callers should keep working unchanged.

Today StartTavolin parks the mouse, builds the path as ProgramDirectory() plus "\Tavolin.exe", and starts it there. When no working directory is passed, it also uses that same program directory as the current directory. A test has no way to run a copy of the program placed elsewhere. I will add one more parameter at the end, programDirectory, defaulting to an empty string. That keeps every existing call compiling and behaving the same. An empty value falls back to ProgramDirectory(). I put the parameter last, after timeoutMs, because the current arguments are positional and reordering them would break callers.

The chosen directory also serves as the default working directory, which seems right: a copy run from folder X should by default run in X. The header comment needs to mention the new option. A test should start the bar from a copied folder and check that the bar appears. Tests that check which DLLs are loaded may want full module paths, so that a copy elsewhere can be told apart from the original.